The schema comparison reports false or misleading findings. Reordering an anyOf's alternatives produces spurious "alternative added/removed" findings, and changes inside them are paired with the wrong counterpart. A changed default is reported as a change in both directions, although both versions still accept the same documents. Witness documents are printed without any check that one version accepts them and the other refuses them. Large enumerations are compared in quadratic time. Alternatives should be matched by what they are. A default change should be reported as a change of meaning. Findings should carry only proven witnesses, and say plainly when no witness could be proven.

Today `alternatives_of` walks both lists by position. Alternative i of the old version is compared with alternative i of the new one, and any surplus at the end counts as added or removed. A plain reorder therefore becomes a cascade of nested findings, and one alternative inserted at the front becomes that cascade plus one fake addition. The path step for an alternative holds a single index. That only works because both sides are assumed to use the same position, and once pairing is by identity the old and new positions differ. So the step needs a pair of indices, old and new. The witness builder in the other file then takes the index for the side it builds for, which means `witness` and the builder have to take a `Side`.

I pair alternatives in passes, from the strongest evidence to the weakest. The first pass needs the same `$ref` name and the same content. The next needs the same content under any name, then the same name alone. Last comes a score: how many member names and variant tags two alternatives have in common. Ties are broken by content, not by position, so that the order written never decides a pairing. For content I use a fingerprint that ignores neutral edits. It skips title and description, orders keys by name, and sorts enum, required, type and the alternatives. It follows a `$ref` one level and past that writes only "$ref", because definition names are not part of the wire and recursive definitions must not loop. Pairs with no marks in common stay unpaired. An added alternative gets step (0, j) and a removed one gets (i, 0), since only the side that has it builds its witness.

The default-changed finding is mislabelled. Its direction is `both`, yet the two versions accept exactly the same documents, and only the reading differs. I add a `meaning` direction and print it in `direction_name`. The enum that defines it lives elsewhere and needs that value. This finding also needs no witness at all, so I rename `witnessed` to `needs_witness` to say what the flag means. Type changes are different. They do change acceptance, but the code does not yet find a leaf value that one side accepts and the other refuses. I mark them `leafless`, so they are reported as unproven and not left silently without a witness.

For proof, each version gets a `Validator`, and a built witness is kept only if the side it names accepts it and the other side refuses it. A finding that needs a witness starts as `unproven`. That flag is cleared only when a witness passes this check. So a missing path, a leafless change, a failed build or a failed proof all end up as unproven. Finding needs the new field, and its output should show it, which still needs a look.

For `values`, the quadratic `any_of` scan becomes sorted texts and a binary search. I check first whether both raw enum arrays are equal element by element, in order, since an unchanged enum is the common case and costs one pass. Texts come from `json::one_line`, so 1 and 1.0 stay distinct, as they do in the current `strictly_equal`.

Tests should pin down several cases. A reordered anyOf gives no findings. A definition renamed with its content unchanged pairs cleanly. An inserted alternative yields exactly one value-added, with the right witness. A default change reports direction "meaning" and has no witness. A type change comes out unproven. Every witness emitted actually separates the two versions. A large enum, reordered or extended, stays fast and correct.